The text-contrast check in our layout tests is correct but hard to read. The code that pulls red, green, blue and alpha out of a packed ARGB value is written out separately for vertex colours, texture texels and the text colour, and the luminance function spreads a simple weighted sum over a loop with nested conditionals. I want this check shorter and uniform, so the same channel logic is used everywhere and the luminance formula reads like its definition. Every contrast value it reports must stay exactly the same.

For each letter of a text, `WeakestContrast` samples three points across the glyph at the ink's vertical middle. At each point it builds up what was drawn behind on black. It walks the triangles drawn before the text, finds whether the point falls inside each one using barycentric weights, and interpolates the vertex diffuse colour. If the triangle has a texture, it multiplies that colour by the texel it samples, treating alpha as 1 for `D3DFMT_X8R8G8B8`. It then alpha-blends the result over what is already there. Finally it blends the text colour over that background and compares the two luminances with the (L1 + 0.05) / (L2 + 0.05) ratio. The logic is sound, but byte extraction is written three times in slightly different forms. One form is a lambda inside the channel loop, one is an inline expression for texels, and the third uses a separate alpha shift for the text colour.

I plan to pull channel extraction into one small free function that takes a packed ARGB value and a channel index, with 0, 1 and 2 for red, green and blue and 3 for alpha. It returns the byte as a double. The shift is the same one the existing code already uses: 24 for alpha, otherwise 16 − 8·ch. Because `>>` binds tighter than `&`, masking with 255 after the shift behaves as it does now. With this in place, each of the three call sites fits on one line. I considered keeping the lambda and widening its scope, but it captures `ch` from the loop and only works on `ScreenVertex`. A plain function of an unsigned value serves vertices, texels and the text colour alike.

`Luminance` becomes a per-channel linearisation lambda plus an explicit weighted sum of 0.2126, 0.7152 and 0.0722. That matches the standard formula line for line and drops the chained ternary that picked the weight by index. The 0.04045 threshold, the /12.92 branch and the 2.4 power stay as they are.

The main risk is arithmetic drift. I want to write `/ 255` in place of `/ 255.0`. That is only safe where the left operand is already a double. That holds for `col[3]`, for the result of the new helper, and for the array entries in `Luminance`, so every division stays in floating point. The text colour previously took its alpha as `t.colour >> 24` with no mask. For a 32-bit unsigned value, masking with 255 after a 24-bit shift changes nothing. I should still confirm that `colour` is a 32-bit type. I will also inline the interpolated texture coordinates into the clamp expressions. I will move `text[3]` up next to `back` so it is declared once per sample point. Neither change affects the computed values. The path where `LockRect` or `GetLevelDesc` fails still leaves the colour as the untextured vertex colour.

Nothing outside this function needs to change for correctness. In a related test file, the small `DrawnText` struct is being collapsed onto one line in the same tidy-up. That is purely cosmetic and its fields stay the same.

Testing should pin down that the reported weakest contrast is identical before and after, not merely close. The existing layout tests that assert on contrast are probably the right check and should pass unchanged. It would also be worth one targeted case: a textured `D3DFMT_X8R8G8B8` quad behind semi-transparent text. That case exercises the texel path, the alpha override and the text-alpha blend together, so a shift or precedence slip in the new helper would show up as a changed ratio.